When a program is picked in the "Открыть" dialog, its full path goes into the command line as written. On Windows a path with a blank is split apart, and on Linux /bin/sh takes the name as shell code. The dialog also offers only *.exe everywhere. The picked file should start as itself, whatever its name holds.

Today TForm7::FilenameEdit1ButtonClick copies selectedFiles().constFirst() straight into FilenameEdit1, with the filters fixed to "Приложения (*.exe)". Win32Launcher::Start hands the line to WinExec, which splits only at blanks, so "C:\Program Files\…" breaks. On Linux the line goes to /bin/sh, so a name with ;, $(), quotes or redirections runs as commands. Quoting belongs to each launcher, since only it knows how its line is parsed. So I'll give Launcher a way to turn a path into a command line, and a way to say which files count as programs.

On Win32 the rule is small. A path with a space or tab goes into double quotes, which is enough because no Windows file name holds a double quote. Otherwise it stays as it is, "&" included, since WinExec runs no shell. Programs there are "*.exe", with no executable-bit filtering. The test should pin exactly this. The recording fake launcher also has to implement the new calls.